The command-line tool's log handling is split by input format. `convert` only reads the analyzer's receive-data log and only writes candump lines. `decode` only reads candump logs. A user with an ASC trace, or a receive-data log they want decoded against a DBC, has to chain tools or cannot proceed. Both commands should accept candump, ASC and receive-data logs alike, working out which one they were given. `convert` should also be able to write ASC. A file that is none of these should be refused up front, with a clear message, rather than having every line reported as skipped.

Today there are two separate paths. `ConvertRDataLog` hands `ParseRDataLogLine` to `PrintLogFile`, which opens the file, reads it line by line with its own `ReadLine`, and reports each unparsed non-blank line, up to `CONVERT_MAX_REPORTS` of them, as "not a received frame, skipped" or "line too long". It adds a hint when no received frame at all was read. `DecodeCandumpLog` takes a DBC path and a candump log, loads the database itself, and prints signal lines. Each is tied to one input format, and `main` dispatches CONVERT and DECODE to them separately. So a log only reaches `decode` if it is already candump, and ASC is neither read nor written.

I am replacing both with a single `ConvertLog(path, target, out, err, database)` in `cli/LogConvert`. It first recognises the file as candump, ASC or receive-data, then writes candump, ASC or signal lines. The per-format line parsers move under `logs/`: `logs/CandumpLine.h` and `logs/RDataLogLine.h`. The RDataLog file keeps only `ParseRDataLogLine` and its helpers, and loses `PrintLogFile`, `ReadLine` and the includes they needed. I considered keeping `PrintLogFile` and passing it a parse function per format, as the current signature invites. But that still makes the caller choose the format, and the whole point is that the tool chooses it. Detection belongs before any line is reported.

Database loading moves out of decode. `LoadDatabase` now sits beside `SignalLine` and prints the DBC error with the path when a line number is known. `main` already loads a database whenever a DBC path is given. DECODE therefore falls through to that shared block and then calls `ConvertLog` with the signals target and the loaded database. CONVERT picks candump or ASC from the options' `m_bConvertToAsc`. That option has to exist in the option parsing, and I still need to check the parser and help text.

The edge cases change what users see. A file that matches no format, such as an event log, is now refused with "not a candump, ASC or receive-data log" and exits `CLI_EXIT_NO_INPUT`. Before, it went through line-by-line skipping with `CLI_EXIT_LINES_SKIPPED`. Open and read failures now say which step failed: "open: No such file or directory", and "read: Is a directory" for a directory. A partly bad receive-data log should still name each skipped line and end with the "N of M lines skipped" summary. The skip wording for candump lines may differ from the old "not a received frame", so the decode test should match only on "run.log:8: ". In the decode fixture I am moving the stray small stamps (1.000000, 2.000000, 3.000000) to follow the rest of the log. That way the test is probably not depending on how the shared reader treats a stamp jumping backwards, which is not what it is about.

In the test file, the `Captured` template goes away. `Convert` takes a target, which defaults to candump, and an optional database. The decode test loads the DBC through `LoadDatabase` and converts with the signals target. The bad-DBC case now calls `LoadDatabase` directly with a memstream for errors and expects exactly the same line-and-column message as before.

The round-trip and rejection cases for `ParseCandumpLine` leave this file, which keeps only the printing checks for `Candump`. Those parser cases belong with the `logs` code now and must land in a test there rather than vanish. The tests should pin down three things. First, receive-data conversion is still byte-for-byte what the log writer's lines imply, with local-time stamps. Second, a non-log is refused before any line is read. Third, decoding works from the generic reader with multiplexing, units and quoted value texts unchanged.